The hostile-server test fixture can drip a body slowly, but it cannot stall a request during the header phase. A server that sends the status line and then trickles header lines without end is a real way to defeat receive limits. The fixture needs that case so tests can check that requests still end within their deadline.

Today a drip reply in the fixture server sends the head at once. It then sends the body one byte per `dripInterval`, looping when `endless`, until the client leaves. To drip headers I can put only the status line in `head` and a header line such as "X-Drip: d\r\n" in `body`. The terminating blank line never comes, so the client stays in the header phase. Sent one byte at a time, though, that is very slow. I want one whole header line per 0.5 s interval. So I'm adding a `dripPiece` to `Reply`, defaulting to 1 so `kSlowDrip` behaves as before. The send loop then walks the body in chunks of that size and clamps the last chunk with std::min. I clamp the piece to at least 1 so a zero can't make the loop spin forever.

This needs a new `Hostile::kDripHeaders` enum value and a case in the hostile-servers deadline test. Its expected flag is false, the same as `kNeverAnswer`, unlike `kSlowDrip`, which is true. That flag probably means a response arrives, and none does here. The test should pin down that the request ends within the deadline. The WinINet request code probably can't pass this yet, because a blocking send waits on headers that never finish. So it is moving to an async session.